Importing a text file into a list wipes whatever rows the list already held, even when the file turns out to be in the wrong format and the import is refused with the format-error prompt. The user then loses their existing entries for nothing. A refused import should leave the list exactly as it was, with its rows and check states intact. Separately, the text-export save-path prompt lives here but is a general helper, and export should use the shared text-save prompt instead.

Right now ImportTxt opens the file, calls DeleteAllItems on the list, and then reads lines. When one of the first rows (while imported is below 2) has a pipe-separator count from CountPipeSeparators that differs from GetColumnCount, it shows kFormatError and returns -4. By then the old rows are already gone. The fix is to capture the list before clearing it. For each row I keep RowTexts from the model and the GetCheck state. A restore lambda clears the list, puts the rows back with AppendRows, and reapplies the checks by index. I call it only on the format-mismatch path, because that is the case the user thinks of as "this file was refused whole." The import-limit branch that also returns -4 probably leaves partial content on purpose, so I don't touch it. The ReadOnly open failure returns -2 before anything is cleared, so it needs nothing.

I could avoid the snapshot by parsing the whole file first and only clearing the list once it validates. That means restructuring the read loop and its limit handling, so the snapshot is the smaller change. Checks have to be reapplied after AppendRows because the rows come back unchecked. I should confirm that AppendRows appends in order and that indices line up after DeleteAllItems.

On the export side, AskTextExportPath moves out of this file. ExportTxt calls qf::AskTextSavePath, which I expect comes from PageTextFile.h, so that header gets included. I need to check that it still appends ".txt" the way the old helper did, and look for other callers of the old name. A test should fill a list with some rows, some of them checked, import a file with the wrong column count, and assert -4 plus identical rows and check states afterward.